Windows that are built but never shown, or shown much later, should cost nothing up front. Setting a window's caption, client size, bounds, close icon, borderless or stay-on-top state, or a control's text or status panel text, should not make any Qt widget. A window that is created, set up, hidden and deleted without ever being shown should leave no top-level widgets behind. When the window is finally shown, it must look exactly like one whose frame was made at once and then given the same settings in the same order. Controls also need `setHint` and `setCursor`, and these must work the same way while the control is still hidden.

Controls already defer their widgets. The Control header says the widget is made with the control's whole state the first time it is needed. The base applies bounds, visibility, enabled state, fonts and colours, and the concrete control applies its own state in createWidget(). The window's own frame has to behave the same way. What it must satisfy is plain: after setCaption, setClientSize, setCloseIcon and an edit's setText, widgetMade() is still false and caption() still answers from stored state. A hide() on a window that was never shown also must not create the frame just to hide it.

The hard part is that frame settings interact. setBounds followed by setClientSize does not end where setClientSize followed by setBounds ends. Turning the close icon off and back on, together with borderless and stay-on-top, rewrites the window flags each time. A single "final state" snapshot would have to reconstruct those interactions itself, and it would probably get some case subtly wrong. I would rather record the frame calls in the order they were made and replay them onto the frame once it exists. By construction, that gives the same result as an eager frame receiving the same calls.

For the same reason, the test should not hard-code pixel sizes or flag values. Frame margins and flag defaults depend on the platform, so the numbers would be brittle. Instead I make two Windows. One has its widget() forced at the start; the other stays lazy. Both get the same sequence of calls, both are shown, and then I compare windowTitle, windowFlags, size and pos of the frames, plus minimumSize and size of client(). A value-parameterised suite with named cases keeps each sequence readable in the output. The cases are size then no close icon, bounds then size, size then bounds, and a splash-like frame that sets borderless, stay-on-top, and the close icon off then on again. The edit text set in the loop checks that setting a control's state before the frame exists does not make the frame.

The never-shown case needs its own test. It records the count of QApplication::topLevelWidgets() first. Then it sets a caption, client size, close icon, an edit's text and a status panel's text, calls hide(), and checks that widgetMade() and visible() are false and that the top-level count has not changed. It deletes the window, processes events and checks the count again, so that nothing made through deleteLater or similar lingers. The status panel text matters here because it is easy for a status bar setter to reach for a widget by mistake.

On the control side, Control gains setHint and setCursor. Each stores its value: hint_ holds the text, and cursor_ is -1 while the widget keeps its own pointer. If the widget already exists, the setter applies the value straight away; otherwise the base realisation applies it alongside fonts and colours. Using -1 as the sentinel means a control that never had setCursor called does not get a forced arrow cursor. The existing hidden-state test only needs two more lines on Label1 and two more expectations: toolTip() and cursor().shape() must hold once the window is shown.

Other parts of the same effort, such as the lazily drawn menu-bar chevron icon and shared component names, get their own tests elsewhere. Here I only pin down frame laziness, order-faithful replay, clean destruction of a window that was never shown, and the hint and cursor state on controls.